mes-cli cannot read or write Happy TAP embroidery files, though a TAP file is just the records of a DST file without its header. Users with Happy machines need to convert to and from TAP. TAP should work like DST and EXP: `--to TAP`, and colour files beside it.

The convert command's help lists PES, PEC, DST, EXP, JEF, SEW, XXX and VP3 for `--to`. It says only DST or EXP take a `--colors` file or read colours from a NAME.edr, .col or .inf beside them. readDST refuses input shorter than dst::kHeaderSize, reads the label from the header, then decodes 3-byte records from the header's end. A TAP file is the same record stream starting at byte 0. So rather than write a second decoder, I move the record loop into a helper that takes a start offset. readDST calls it after the header and readTAP calls it from 0, refusing any input under 3 bytes. The writer likewise drops the 512-byte header from writeDST's output.

TAP goes into the format registry as a colourless format with the DST limits. The completion words for `--to`, the help text for `--colors`, the convert paragraph, and the UsageError message all need TAP added. Tests should show TAP round-trips through convert and info, and that `formats` lists it as read/write.